The creation engine tests repeat the same long boilerplate in almost every case. Each test spells out the full list of harness members to measure the job's structures. It then spells out the seven harness members again to build a `CreationEngine` for every `Run` or `Simulate` call. The setup noise hides what each test is actually checking. It also makes adding a new test tedious and error-prone, since an argument passed wrong would quietly test the wrong state. I want these tests to read as short statements of intent, with no change to what any test checks.

Today almost every test in this file builds its own `core::MeasureStructures` call, passing `job.structures`, `job.mode`, a with-files flag, `h.totals` and `h.files`. It then constructs `core::CreationEngine` from `h.counters`, `h.results`, `h.journal`, `h.copied`, `h.totals`, `h.files` and `h.sink`, and immediately calls `.Run(job)` or `.Simulate(job)`. The engine construction is long enough that clang-format splits it across two lines. The simulation tests do it twice per job, once to predict and once to run. The information content of all that is nil, because the arguments are always the same harness members in the same order.

The `Harness` struct already owns all of that state and already has a `Job` helper that builds a `CreationJob` from a destination and mode. The natural move is to give it two more small members. One is `Measure(job, withFiles)`, which forwards to `MeasureStructures` with the job's structures and mode and the harness totals and files. The other is `Engine()`, which returns a freshly constructed `CreationEngine` bound to the harness members. Each test then reads `h.Measure(job, true); h.Engine().Run(job);`.

I considered a single `RunJob` helper that measures and runs together. That would not fit every case. The late-files test deliberately adds files between measuring and running. The missing-drive simulation test never measures at all. The shared-name test measures once and then calls both `Simulate` and `Run`. Keeping measure and engine separate preserves those orderings. Returning the engine by value rather than holding one in the harness also matters. Each call still gets a fresh engine exactly as before, so no engine-internal state can leak from `Simulate` into the following `Run`.

Two subtleties need care. The engine takes references to harness members. In the simulation tests, `h.counters` is reset to a fresh `CreationCounters{}` between simulate and run. A freshly built engine from `Engine()` sees that reset object, as the old inline construction did. The with-files flag is not always derivable from the job. Most tests pass a literal `true` or `false`, and the shared-name test passes `core::AttachWithFiles(mode)`. I keep it an explicit parameter rather than computing it inside `Measure`. Computing it would quietly change the flag in any test that passes a literal differing from what the mode implies. Checking each mode against its literal is more than this cleanup needs.

Nothing outside the file has to change. The production API stays as it is, and the helpers live only on the test harness. The `Measure` helper reads `job.structures` and `job.mode` from the job itself. So the `job.structures` assignments must stay before the `Measure` call, which they already are in every test.

No new test is needed, because the point is that every existing expectation holds unchanged. That covers the counters at indices 6, 7, 5, 4, 12 and 9, the warning counts, the folder listings, and the equality of predicted and actual counters. If any expectation moves, I have wired a helper argument wrong.